Opening an inventory or reading the Fleet window's table looks up every host name on the interface thread, so a slow resolver freezes the window. Host names should be looked up by the run itself, off the interface thread. A failed lookup or a printer reached under two names should still stop the run before anything is sent, and should be reported clearly.

Today the window's Printers() and OpenInventory() call ParseInventory/ReadInventory, which resolve every host name right there, on the interface thread. The parsing side now has a later mode: it checks only the duplicates it can check without addresses, and leaves the lookup to LookUpHosts. So in Start, on the worker, I call LookUpHosts(job->printers) after the store opens and before ApplyFleet. It raises EBadFleetInput for a failed lookup or for two names that resolve to one printer. That error is a refusal like a store that won't open: nothing has been sent. So I fold both into one field, renaming storeError to refused, and let Finished show it in the status text and in a message box the same way.

The lookup's messages carry the table's "row:N" form, so I pass them through RowWords, which has to be reachable from this file. I don't catch the lookup error in the generic std::exception handler, because that would report "The apply stopped" when no apply ever began. If the store fails, the lookup is skipped. A test should pin down three things: an unresolvable host or a duplicate printer gives "row N: …; nothing sent"; no printer is contacted; and the message box appears.